Undoing a run can wrongly hold back a page or script that, before the run, already referred to a file that doesn't exist, such as a missing image. That undo should finish cleanly and restore the folder exactly, because the broken reference predates the run.

The undo tests build a fixture where `plan.rewrite` holds new text for files under `root`. `test::simulateRun` applies the plan, and `undoRun(lastRun(), real, reporter)` reverses it. Undo apparently checks that restoring a file doesn't leave a reference pointing at nothing. If it finds one, it holds that file back, reports through `reporter.sheets`, and marks the outcome incomplete. That check probably doesn't tell apart a reference that was dangling before the run from one the run broke. So A.html and A_files/A.js, which both mention "gone.png" before and after the run, get held back for no reason.

The fix should compare against what existed before the run. A reference that already led nowhere then shouldn't block its page. Dropping the check entirely would be wrong, because it still protects the damaged-record case. The test appends "gone.png" to both the on-disk files and their planned rewrites, then retakes `original`. It pins three things: `outcome.complete`, no sheets reported, and a snapshot equal to `original`. The exact undo-side code that needs changing still needs a look.